The copy command handles an unfinished job of a package badly. When a run is stopped, it exits quietly. The user is not told that a journal of finished items was kept, or that the next run will be refused because of it. The only way to start afresh is to find that journal file and delete it by hand. When --update-list cannot rewrite the list file, the error is printed but the run still exits as a success, so scripts that reuse the list may copy items twice.

Wanted: a command-line way to drop the unfinished job and start afresh. A stopped run should say where the journal is and how to go on. A failed list rewrite should give its own exit code. The help should document all exit codes.

Right now runCopy builds the resume answer from --resume alone through resumeQuestionFromFlag. If a journal exists and --resume is not given, the start is refused, and the message tells the user to delete the file. When the run ends without counts, meaning it was stopped, runCopy returns exitStopped and prints nothing about the journal the job kept. After a normal end with --update-list, a failure from removeFromListFile only prints kept.reason(). The function then goes on to return exitOk or exitPartial, so a list that still names rows already written to the package looks like success.

For starting afresh I want a --discard flag that mirrors --resume. The helper becomes resumeQuestionFromFlags(resume, discard). With discard it returns ResumeAnswer::StartAfresh, and its refusal message now names --discard instead of telling the user to delete the file. I considered having runCopy delete the journal itself before the job starts, but the job already has a StartAfresh answer. Letting the job act on it keeps the lock and journal handling in one place. The two flags contradict each other, so --discard excludes --resume in CLI11, just as --overwrite already excludes --append. While I am there I'll hold the --resume option pointer and reformat the --append registration.

On a stop, I'll ask job.packagePath() for the package path. If journalPathFor of that path exists on disk, I print where the finished items are kept and that the next run needs --resume or --discard. I check that the file actually exists because a stop can come before anything was journalled, or there may be no package path at all. In either case a hint would be misleading.

A failed list rewrite gets its own code, exitListNotUpdated. It goes together with a line explaining that the list still holds rows already in the package. The early return overrides exitPartial, which is the point: the list being stale matters more to a script than some items failing. I'll add a footer to the command listing the codes: 0, 1, 2, 3, 4 for the list rewrite, and 130 for a stop. Whether exitListNotUpdated really equals 4 is worth checking where the constants are defined.

For tests, resumeQuestionFromFlags(false, true) should yield StartAfresh. With neither flag it should still refuse and mention --discard. Passing both flags should be rejected by the parser. A stopped run with a journal on disk should print the hint, and one without a journal should not. A forced list-rewrite failure should return the new code and leave the list file untouched. The job's own cleanup of stale temporary files and of unfinished pictures on resume is covered in the job tests.